Amounts that an import keeps as written, like "7,90" or "1 234,50", are refused or ignored inconsistently. The record editor accepts "7,90" when it is typed in, but the calculator's sums and the filters count the same stored text as 0. So a filter "Prezzo = 7,90" finds nothing, and totals come out short. Meanwhile the editor refuses a leading no-break space or a Unicode minus that sums already read. Every place that reads a number from text should read it the same way the editor reads typed input. Text that is no number by that reading still counts as 0.

Today there are two readings of a number in text. `StoredValues::plainNumber` accepts only the plain form: an optional sign, ASCII digits, a point, an optional exponent and ASCII blanks around. `numberOrZero` backs the sums and filters. By the current test table it also takes a leading no-break space and a Unicode minus, and returns 0 for anything else, so "1,5" counts 0. The editor's `inputDataForm::readTextNumber` does its own preparation first. It removes ASCII spaces, turns every comma into a point, and then calls `plainNumber`. That is why "1,5" typed into the editor is 1.5, while the same text stored by an import is 0 in the calculator and never matches a filter. The reverse gap exists too. The table marks "\u00a01.5" and "\u22124" as read by sums, filters and the data store but refused by the editor.

The cause is that the tolerant reading lives inline in the form instead of in `StoredValues`. I want one function, `StoredValues::readNumber`, that reads text the way a user types it. It should accept the decimal comma, blanks between thousands (ASCII and no-break), and the Unicode minus, and it should be the single reading used by the editor, by `numberOrZero` and so by sums and filters. `readTextNumber` then shrinks to a call to `readNumber` on the line edit's text. I could patch `numberOrZero` with the same space-and-comma replacement, but a second copy would drift again, exactly as it has now.

`plainNumber` keeps its meaning and stays useful. The money input shows a stored value as money only when it is in the plain form. "12,50" and "venti" show as stored rather than being reformatted, and I should update that comment to say so. `shownMoneyText` still gives "0.00" for "1,5", and a real column still stores "1,5" as it is. The data store still writes "\u00a01.5" in the plain form as "1.500000". So the test needs to split its single `plain` column into `plain` (the plain form) and `read` (what the editor, sums and filters take). `numberOrZero` must agree with `read`.

The edge cases to pin down fall into three groups. Italian thousands "1.234,5" must stay unread: after the comma becomes a point it has two points, and it must not quietly become 1.2345 or 1234.5. The empty text, letters, hexadecimal, other digit scripts and exponents out of range stay unread too. "inf", "-inf", "nan" and "1e400" are no finite number and must count 0 even though the view shows what Qt reads. A Unicode minus combined with a comma, "\u22120,25", must give -0.25.

Other tests have to move with this. The calculator case "text that is no number counts 0" uses "2,5", which would now count 2.5, so it needs a text that still fails, such as "2,5,0". New calculator and filter tests should show that stored "7,90", "12,50" and "1 234,5" count and compare as typed, while "venti" counts 0. The editor's "+" and "-" buttons on an integer field holding a word, or a lone "-", probably go through the same reading. They should step from 0, as the calculator and filters do, and that deserves its own test.

In the unit test I check both readings on every row in every locale. I check `plainNumber` against `plain`, `readNumber` against `read`, both against `number` when they read, and `numberOrZero`, `shownMoneyText` and the stored real text as before. That confirms the comma reading does not depend on the locale.